In the Utilities dialog (for example the Mean operation), pressing Escape while a drop-down list such as the mean selector is open cancels the whole dialog. It should only close the list. The dialog stays open and the combo keeps the text it had. A second Escape, with no list open, should still act as the dialog's Cancel. This matches how users expect drop-downs to behave and keeps them from losing the dialog by accident.

Today frmUtilities creates a QShortcut on Escape with WidgetWithChildrenShortcut context and wires it straight to Cancel's click. That context covers the combo's open popup list as well, so the shortcut fires before the popup gets to handle Escape itself, and the whole dialog is cancelled. I could drop the shortcut and rely on some other Escape handling, but FormBase may not be a QDialog, so that needs checking and is a riskier change. The simpler fix is to keep the shortcut and route its activation through a lambda. If QApplication::activePopupWidget() returns a popup, the lambda closes it and returns. Otherwise it clicks Cancel. That means adding a QApplication include. Closing the popup should leave the combo's current text alone, since no item gets selected.

The test opens the Mean dialog on a small gray image. It opens ComboMean by clicking near its arrow and asserts that the view is visible. Then it sends a key press and release for Escape to the active popup, or to the focus widget if there is none. After the first Escape, the list view should be hidden, the dialog still visible and currentText unchanged. Once focus is back on the combo, a second Escape should hide the dialog. That pins down both halves of the behaviour.